When the time-series plot is zoomed in to a span of a few seconds or less, the time axis shows several ticks with the same "HH:mm:ss" label. The axis can no longer be read. Neighbouring tick labels should always differ, whatever the visible span, and the clock should stay in UTC.

The plot's x axis uses a stock QCPAxisTickerDateTime set to UTC with the format "HH:mm:ss". When the visible range shrinks below a few seconds, QCustomPlot picks sub-second tick steps, but the format drops the fraction, so adjacent ticks print identical labels. I could switch the format string to include "zzz" milliseconds. That would clutter every label at normal zoom, though, and it still does not adapt to the step. Instead I'll subclass the ticker. getTickStep records the step the base class chooses. getTickLabel appends tenths, hundredths or thousandths only when that step is below one second, with one, two or three decimals depending on whether the step is at least 0.1 or 0.01. A zero or negative step gets no suffix. The fraction is rounded and left-padded with zeros.

The constructor moves into the class, and TimeSeriesPlot installs this ticker in place of the stock one. A test should generate ticks over spans from under a second up to an hour and assert that neighbouring labels are never equal. It should also check that a two-second span produces something like "09:39:47.0" or "09:39:47.5".